The main window's layout is sized for Tahoma, but on Debian the Tahoma that ships alongside the Windows fonts is not picked up. The application quietly falls back to a generic sans-serif, so text widths no longer match the layout. The window should render in Tahoma wherever that font file is present, both in normal interactive runs and in scripted off-screen runs.

Right now main creates the QApplication in two places, the interactive branch when there are no arguments and the --script branch that forces QT_QPA_PLATFORM to offscreen. Both then build a TVivoRazuv straight away. Tahoma is requested somewhere in the widgets, but fontconfig does not list the free Tahoma under /usr/share/wine/fonts. So Qt substitutes another family and the measured layout comes out wrong. Registering the file with QFontDatabase::addApplicationFont makes Qt see the font for this process only. I don't need to change system fontconfig setup or bundle the font as a resource.

The call has to come after the QApplication exists and before the window is built, and it has to happen in both branches. A small helper in the anonymous namespace keeps the two branches from drifting apart. If the file is missing, addApplicationFont just returns -1. I ignore that and let the old fallback happen. A scripted run is probably the easiest place to check that the rendered output uses Tahoma when the file exists.